When the receiver is plugged in but the program cannot open it, the status bar gives no useful feedback. The user cannot tell it apart from a missing receiver and has no hint on how to fix it. The display should say that access to the receiver failed, show the reason and remedy, and clear that message once the receiver connects or disconnects.

Today PollingDisplay has only two states for the receiver. ShowConnected fills panel 2 with the current page's status text, sets panel 5 to "Empfänger angeschlossen." and switches the barograph to live. ShowDisconnected clears panels 0 and 2, clears panel 3 unless exportFailure_ holds something, and puts "Kein Empfänger angeschlossen." in panel 5. An access failure therefore has no state of its own. I am adding a ShowAccessProblem(text) override to the PollingView interface, so the header and the polling logic that detects the failure also need updating, and that caller still needs a look. The method puts a short "Kein Zugriff auf den Empfänger." in panel 5. The reason and remedy go into the status bar's notice instead of a panel, because that text is too long for a panel and the panels under it are empty in this state.

The notice must not go stale. Both ShowConnected and ShowDisconnected clear it with an empty QString, so a later successful connect or an unplug removes it. A test should check that panel 5 and the notice are set after ShowAccessProblem, that either transition clears the notice, and that export trouble in panel 3 still survives a disconnect.